Every lattice cell keeps its substrate concentrations in separately allocated heap storage, so each time a cell reads a neighbour's concentrations it follows an extra pointer to memory scattered across the heap. Runs usually declare only a handful of substrates, so that indirection costs locality for no benefit. The few per-cell substrate values should be stored inside the object that owns them, while runs that declare more substrates still work. The history recording and the existing tests must keep producing the same output and checking the same values.

Right now SubstratesSet holds its nonspecific and specific concentrations as two std::vector<float>. Every cell owns a copy of the set, so every cell carries two heap allocations. Lattice3D::applyCell adds the per-cell changes through references to those vectors, and Lattice3D::recordCell passes the same vectors to History3D::recordCell. Reading a neighbour's concentrations therefore means a dereference into a separate block, and that is the locality cost I want to remove.

I'll alias SubstrateValues to boost::container::small_vector<float, 4> and use it for both members and all getters. A fixed-size std::array is the other obvious choice, but it would put a hard cap on the substrate count. The small vector keeps the common few values inline and still spills to the heap when a run declares more than four, so larger runs stay correct and only lose the locality gain. Because the history should not depend on the storage type, Lattice3D::recordCell now hands it data/size pairs, which points to a span-like parameter on History3D::recordCell; I still need to confirm that signature. That has knock-on effects in the tests. A bare braced {1.0f} probably no longer converts to that parameter, so the history tests pass explicit std::vector<float>{1.0f}. Comparisons against std::vector<float> in the SubstratesSet and declaration-block tests also stop compiling, so a small helper, testsupport::floats, copies the values into a vector.

In the history fixture I turn the concentrations into named local vectors before calling recordCell, so the viewed storage clearly outlives the call. The tests should still check the same things: the values recorded per cell, the row shape for empty registries and empty cells, and the generated names and concentrations of the substrate sets. Values must be identical whether they sit inline or spill to the heap.